When a required statement is sent ahead on a MySQL connection, such as the strict-mode switch a writer enters, a statement prepared right after it has to wait for that statement's reply before the prepare can even go out. That costs an extra round trip on every write that follows such a switch. The prepare should travel in the same round trip as the statement ahead of it. Nothing visible may change: the same rows, the same result or error, the required statement still reporting its own outcome, and no prepared statement left open on the server.

Today `SendText` hands a required statement to the client library with `mysql_send_query`, and the reply is read later by `ReadSentReply`. The statement's constructor calls `session_.EnsureIdle()` before `PrepareNative`. That call reads the pending reply first, so the prepare goes out only after the sent statement has come back. The client library reads a reply only as it sends its next command, so I cannot ask it to send a prepare while the earlier reply is still unread.

So the session writes such a statement on the socket itself with `SendWireText` and reads its reply with the wire reader. A prepare of our own can then follow in the same round trip, and both replies are read in order. This only applies when the required statement counts its warnings without wanting their texts, when the connection speaks the protocol plainly, and when the text fits in one packet. Anything else keeps the library path and the old two-trip order. I prefer this to teaching the library to pipeline, because the wire code already sends commands we build ahead. To share the packet framing between query, prepare and close, I factor it into a common helper.

This has consequences elsewhere. A statement prepared over the wire has an id but no `MYSQL_STMT`. The statement needs a way to ask whether it is prepared at all, and its destructor must close the wire id as well as the library handle. Checks that looked at `part_.stmt` to decide whether a reply is in flight need a test of their own. That includes the abandoned reply in the session destructor, because a wire part may have no stmt. The strict-mode enter should switch warning texts off so that it qualifies for the fast path, since it is the common case.

Several edge cases need care. A prepare that fails, such as one on a missing table, still counts as a prepare on the server but leaves nothing to close, and its error must surface just as it does alone. A statement that returns rows is prepared and then dropped to the text path; over the wire that dropped statement must still be closed. Strict mode must already be in force when the prepared insert runs, so a value too long for the column errors identically. The required statement's own affected count has to come from the wire reply, and its error, if any, must be raised with the same numbers and state. Arrays sent as one command, a single row, and an update inside a transaction all take the prepared path and must not notice the difference.

The test should pin this down by comparison rather than by guessing internals. For each case I rebuild table c with one row, connect a writer, and issue the strict-mode set as a required command. One way executes it; the other sends it ahead. I then run the case and catch any `EDatabaseError` into the outcome. To that I append the reader's view of the rows and the difference between the session's `Com_stmt_prepare` and `Com_stmt_close` counts. The two outcomes must be equal. When the statement was sent ahead, the required command must also report "0 0" as received.

The cases cover an array in one command, a too-long value under strict mode, a lone row, an array update in a transaction, an insert with returning, and a table that does not exist. Together they cover the prepare succeeding, failing, being dropped for rows, and the required statement's mode actually applying.